When a batch run of the command-line tool (certify with many requests, or create-user with a CSV batch) reports problems or a final summary on stderr, the lines carry no indication of which program wrote them. In scripts or mixed logs, it is hard to tell where a line came from. The wanted outcome is for the tool's diagnostic and summary lines to start with the program name, "krandle-cli: ". On a terminal with the progress bar, the final "N users created, M refused" line should also carry that prefix. The batch tests should keep checking the message text itself.

The batch tests in this file compare `r.err` exactly against expected multi-line strings, such as the per-request "certificate N for ... written to ..." lines and the CSV line-number complaints built from `dir.path("users.csv") + " line "`. After the tool starts prefixing each stderr line with "krandle-cli: ", those exact comparisons would break everywhere. Rewriting every expected string with the prefix would bury what the tests care about, which is the content and order of the messages. So I want a shared helper in testutil, `cli_unprefixed`, that strips the program-name prefix from each line. In CertifyManyRequests, CreateUsersFromCsv, CreateUsersFileProblems and CreateUsersRefusesFormulasAndNamesThatAreNotUtf8, I apply it to `r.err` right after `run_cli` and leave the expectations unchanged. The `status` check of 1 stays as it is.

The helper needs care. It should strip only a prefix at the very start of each line. A "krandle-cli: " occurring inside a line should stay, and so should a line that happens to lack the prefix. I think it is also better for the helper to reject or flag stderr lines that are missing the prefix, so the tests still prove that every line gets one. Its exact behaviour still needs settling when I write it in testutil.

ProgressOnATerminal is different. There the output is a raw terminal screen, with the progress bar redrawn using carriage return and the "\033[K" erase sequence. Stripping per line would be unreliable because the `\r` does not start a new line. For that test I check the literal sequence "\r\033[Kkrandle-cli: 1 users created, 1 refused". That pins down that the prefix comes after the line is cleared, not before the control sequence. The progress-bar check for "[####...] 2/2 (1 failed)" can stay unchanged, because `screen.find` matches that text whether or not a prefix comes before it.

On the production side, the CLI's error and summary printing probably goes through a common reporting path, and the prefix belongs there rather than in each call site.